Saves across the app are inconsistent. Settings and documents use an atomic write, but config files, pattern files, JUnit reports and traffic exports truncate the target in place, so a failed or interrupted write can leave a half-written file. Every save path should replace files atomically and report errors the same way.

CSettingsFile::saveFile creates the directory, builds a QSaveFile, stores into a CArchive, then opens, writes, checks the byte count and commits. On failure it copies errorString into error. CDocumentFile::saveDocument repeats this. CConfigFile, CPatternFile, CScriptJunitReport and CTrafficRing instead use a plain QFile with Truncate, so a short write leaves a damaged file behind. I am moving the open/write/commit logic into one CAtomicFile helper in link. It takes the path, the bytes and an optional error string, and every caller but the JUnit report becomes a single return. I am not copying the QSaveFile block into the other four files, because that would spread the same bug-prone check across six places.

The JUnit report streams into a QIODevice rather than building a QByteArray first. So the helper also needs an overload that takes a writer callback, and that callback's failure has to abort the commit. The settings save keeps its mkpath call. Tests should check three things. A successful save writes the exact bytes. A failed save leaves the previous file contents intact. The error string is filled on failure and is optional when no error pointer is passed.